The UI tests carry small helpers and repeated checks that make them harder to read than the behaviour they pin. In the position-memory test, a fixture helper hides what the test does, and it asserts that the window closed on every use. Each test should say plainly what it does and check each fact once, so that the suite stays short and a failure points at one thing.

`PositionMemoryTest` has a `closeBox` helper that sends `WM_CLOSE` to the window and then expects `window->isOpen()` to be false. Only `CloseBoxExitAndAMinimisedWindowSaveTheEdgesInTwips` calls it, and it does so twice. The first call shows that the close box closes the window and stores the edges in twips (the corner times 15). The second call comes after the window is minimised with `SW_SHOWMINNOACTIVE`. There the point is that the saved Left and Top are 1500 and 3000, not the iconic position. Repeating the "window is closed" check there adds nothing the first close did not already show.

So I am inlining the helper. I keep the send and the `isOpen` expectation at the first close. At the minimised close I keep only the send, and the stored-value checks stay as the real assertions. I am not folding this into a shared Form1Test helper, because no other test needs it. The `IsIconic` assertion before the second close still guards that the minimised case is really being exercised. `TearDown`, the registry cleanup and the `registry` member stay as they are.